The build does not put the omb-desktop man page and the bash, zsh and fish completion scripts into the build tree's share folder. Packagers and people running from the build tree need those files there, and the files must match exactly what the program itself generates.

Today the tests check the generated man page by formatting it with groff in a temp directory, and the completion scripts come straight from completion_script for each cli::Shell. Nothing checks files on disk in the build tree, probably because the build does not write them yet. I want a build step that runs the built omb-desktop to emit the page and the three scripts into share/man/man1, share/bash-completion/completions, share/zsh/site-functions and share/fish/vendor_completions.d. Generating them from the binary, instead of checking in static copies, keeps them from drifting away from the code.

The test should pin that drift down. It finds share as the sibling of the bin folder holding OMB_DESKTOP_EXE and compares each file byte-for-byte with man_page() and completion_script(). The names matter: zsh needs the leading underscore in _omb-desktop, and fish needs the .fish suffix. The build rules still need a look to make sure these files are written before the tests run.